The logger spinner runs its own private timer and moves one spoke per tick. When ticks arrive late, because the UI thread is busy or the system is loaded, the wheel slows down or stutters instead of keeping a steady speed. It also sits outside the app's shared animation pacing, so it cannot be driven or tested like the other animations. The spinner should keep a constant real-time rotation speed, stay in step with the rest of the UI, and animate only while visible.

Right now LoggerSpinner starts a per-widget m_timer at kStepMs in showEvent and stops it in hideEvent. timerEvent bumps m_step by one modulo kSpokes on each tick and repaints. So the speed is tied to how many ticks get delivered. Delayed or coalesced ticks slow the wheel, and every spinner keeps its own timer outside the shared frame pacing. I want the rotation driven by elapsed time through FrameClock. The constructor takes an optional FrameClock pointer and falls back to FrameClock::shared(). It registers a callback, and the returned handle becomes m_animation. show and hide then start and stop that handle in place of the timer.

The callback, advance, adds elapsedSeconds / kTurnSeconds to a fractional m_turn, wraps it with fmod, and works out the spoke index from it. It calls update() only when the index changes, so frames between spoke changes cost no repaint, and a late frame jumps ahead instead of dragging. I could have kept the timer and scaled the step by measured time, but the shared clock gives a single tick source and lets a test inject its own clock. A zero, negative, NaN or infinite elapsed value is ignored, and the callback still returns true so it stays registered. The extra modulo on the step guards against rounding at the wrap.

The header needs m_turn, the animation handle, kTurnSeconds and the new constructor signature, and the QBasicTimer and kStepMs probably go away. Callers should still build, because the clock parameter is probably defaulted, but that needs a check. Tests should use an injected clock. They should check that one large elapsed value lands on the spoke time predicts, that sub-spoke increments don't repaint, that bad inputs leave m_step unchanged, and that hiding stops the advance.